Modal overlays on the phone window (presented screens and sheets, alerts, progress HUDs) each handle their own stacking, focus grabbing and resizing, and the order they end up in depends on who raised last. A HUD shown after an alert has to search for the alert by hand. I want one place on the window that decides the order of these overlays, so an alert reliably stays above progress and overlays keep the window's size.

Today PhoneWindow::addOverlayLayer reparents a layer, sizes it to rect(), shows it and raises it, and resizeEvent walks every non-window child and forces it to the full window rect. So ordering is just "last raised wins". ProgressHUD patches this up by scanning the view's children for a visible AlertController and calling stackUnder. AlertController, for its part, installs an event filter and connects to focusChanged itself. Each overlay type re-implements raising, focus capture and hiding, and they disagree. I'm moving that into a stack owned by the window, created in the constructor and reached through overlays(). Overlays take a level (Alert, Progress) and are restacked by it, so a HUD that is shown again only asks the stack to restack.

Once the stack owns the overlays and keeps them at the window's size, resizeEvent only needs to size m_root. If it kept resizing every child, it would fight with the stack. addOverlayLayer goes away, so its callers, probably modal and sheet presentation, have to move to the stack. That still needs a look. Tests should check that an alert stays above a HUD whichever is shown first, that overlays follow a window resize, and that the root still fills the window.